Every time a list page of notices is read, whether the first page or a later page reached by offset, the storage counts all notices matching the list's filter from scratch so it can report a total. On a busy board with long lists this full count runs on every request and gets slower as the data grows. The total should stay exactly what the reader's snapshot holds, including the offset correction for notices that arrived since the client counted, while the database does work roughly in proportion to what is new rather than to the whole list.

Right now both the first-page read and the offset-page read open a transaction and call CountOf with the filter that BuildPgFilter builds from the ListQuery. That is a full count over every matching row on every request. The page read uses the total to decide whether to fetch rows at all, and the offset read uses it to shift the offset by total minus clientTotal. So the number has to match the transaction's snapshot. A cache with a time-to-live, like the one kept for board counts under countsMutex_, would hand back stale totals and misplace rows.

The way out is that a list only grows. Deletion is a flag, and ids become visible in order. A count taken up to some id therefore stays correct, and I only need to count rows with id above it. I plan a private Total(c, q, f). It reads max(id) from notices in the current snapshot, looks up a remembered (up-to-id, count) pair keyed by ListKey(q), counts only the rows with n.id greater than the remembered id and no greater than the newest, adds that to the remembered count, and stores the result. It appends the two id bounds to a copy of the filter, using Param() and args.Add. The ordering assumption should probably be checked against how ids are assigned across concurrent inserts. Collector queries are the exception: a collection can shrink, so those keep calling CountOf directly.

Edge cases. A transaction whose snapshot is older than the cached entry, where the remembered id is above its max(id), has to fall back to a full count instead of subtracting. When two requests race to store, the entry must only move forward, so I overwrite only if newest is at least the stored id. With no cached entry the lower bound is zero and the whole list is counted once. The map sits behind its own mutex, and the lock is not held during the query. It is capped at kMaxTotals entries and simply cleared when full, which is crude but bounded. An empty notices table makes max(id) NULL, so I need to check that Int(0, 0) falls back to 0 in that case.

For tests, a published notice must raise the total by exactly one on both the first page and later pages, including across two nodes where B's count was cached before A published. The existing storage and two-node tests already check `Total(after) == total + 1`. They call front() on the id lists, though, and that breaks on an empty list, so I'll have them assert the lists are non-empty first. Worth adding: repeated reads with no new notices return the same total, and a collector list still reflects removals.